When another window or program changes the open project file, saving over it happens without warning and their changes are lost. A save that would overwrite a file changed on disk since it was last read or written should ask first: save elsewhere, overwrite, or cancel. A closed question must count as no answer.

The platform hooks struct currently gives the project code dialogs for opening files, saving files, revealing a path and opening a document. It has nothing that asks the user a question and waits for a choice. The save path is going to compare the file on disk with the stamp this window last recorded. When they differ it has to ask something like "Save As..., Overwrite, Cancel", so it needs a hook it can call. Putting the question in a std::function on PlatformHooks matches the existing dialog hooks. It also lets tests plug in a lambda that answers Overwrite, which the kill-trial test needs now because every trial writes over what the killed child left behind.

The signature takes the question, a std::vector of button labels and a default index, which is why the header now needs vector. It returns the chosen index, or -1 when the dialog is closed unanswered. That way Escape or having no display reads as the safe answer rather than Yes. The GTK AskQuestion implementation and its declaration go alongside it. Tests should pin that closing the dialog gives -1 and that Enter takes the default button.